Printing a very long text from the output editor goes wrong. Take a file of 170,001 short lines, which comes to some 2,700 pages at the PDF's 1200 dpi. It is longer than Qt lays out at once, and instead of every page, the print can come out as a single blank page that is reported as printed. Such a text should print whole from the editor, as it does on any printer: every page, numbered, with every line present.

Texts of a normal length already print correctly, and the other tests compare our pages with Qt's own print, drawing for drawing. A text beyond what Qt lays out in one go has no coverage in the editor's print path. The failure to guard against is quiet: a blank page comes out, and no message says anything went wrong. So the test must check more than the absence of messages. I load 170,001 "a" lines through the editor's file-open command and make sure the document really holds 170,002 blocks, so the size is not lost on loading. Then I print to the PDF. The PDF should be valid, and it should have more than 2,700 pages.

A page count alone could hide pages that are blank. So I also check the end of the job. The last page's extracted text should end with that page's own number. The whole squeezed text should hold exactly 170,001 "a" characters, which means no line is dropped or drawn twice where pages meet. I keep these checks loose where the numbers depend on layout: the page count has a lower bound, not an exact value. Page breaks and the placing of the page number are pinned down separately against Qt's output, including spaced paragraphs and page numbers in other fonts.